Every page played by AvgDirector::PlayPage does work that only the trace needs. It reads the current and previous page records and formats label, line number, music and voice text, even when nobody observes the trace. For normal runs this is wasted per-page cost. That work should happen only when something is watching the trace.

Today PlayPage takes GetPlayer() unconditionally. Whenever a player exists, it pulls GetPageCDB and GetPrevPageCDB and builds strings from ReadString and GLibScReadLong with std::to_string. It then hands them to AvgTrace, which drops them if no observer is set. So the cost is paid on every page even though the output is discarded. AvgTrace checks the observer only after its arguments are built, which is why guarding inside it cannot help. I need a way to ask before doing the work. I'll add a query next to AvgSetTraceObserver that reports whether the observer is set, and declare it in the header with a note on its purpose.

In PlayPage I'll compute the player as null unless tracing is on, so the existing block is simply skipped. This avoids wrapping each AvgTrace call separately. I should still check whether anything after this block uses that player variable for non-trace purposes; if so, those uses would now see null when tracing is off. A test should install an observer and confirm page traces still arrive, then clear it and confirm PlayPage runs without emitting them.